The horizontal tile sweep in AZ_Adapter::sweepTilesX has two mirrored loops, one for each direction, that differ only in start, end, step, block flag and hit position. The render-surface size lookup is also copied into both camera construction and map loading. A fix to one copy can easily miss the other. I want each of these expressed once, with the same results as today: the same columns tested, the same hit positions, and the same error reports.

Today sweepTilesX picks a branch on whether targetLeft is less than left. Leftward, it walks columns down from (left >> 10) - 1 to targetLeft >> 10, tests each with AZ_TILE_BLOCK_LEFT, and places m_lastHit.x at column * 1024 + half + 1024. Rightward, it walks up from ((left + w) >> 10) + 1 to (targetLeft + w) >> 10, tests with AZ_TILE_BLOCK_RIGHT, and places the hit at column * 1024 - (half + kGap). I plan to compute first, last and a step of ±1 from a single leftward flag and run one loop. Its condition is (last - column) * step >= 0, which becomes column >= last going left and column <= last going right, so the bounds stay exactly as they are. An empty range, where first is already past last, still runs no iterations and returns 0. The products stay in 64-bit, so overflow is not a concern. I keep the two hit formulas as they are, chosen by a ternary, and add a short comment saying that the left case sits flush with the wall and the right case stops a gap short of it.

Separately, Camera and loadMapAndCamera each fetch ICGraphics2d, get its render surface, and call GetSize. I'll move that into one helper that returns false and leaves the size at (0, 0) when there is no surface, so both callers keep their own error messages and assertions. A test should pin down hit positions and return values for both directions, including a target inside the current column.